When the program is installed under a prefix, with the binary in <prefix>/bin/, the ReadMe menu item stays disabled. That is because the read-me is only looked for beside the executable. It should also be found in the install's share folder, the same place the holiday list is found, with a copy beside the program still taking precedence.

Right now FillPageState sets ReadMeAvailable by checking whether book.programFolder + kReadMeName exists. TFileCommands::ReadMeAvailable and OpenReadMe use the same single path. That works for a portable copy. For an installed program, programFolder is <prefix>/bin/ and the read-me lives in <prefix>/share/tolmo/, so the item is disabled and OpenReadMe shows the "起動フォルダに ReadMe.txt…" notice. The holiday list apparently already solves this with FindCompanionFile from platform/Folders.h, which returns an empty string when nothing is found. I'll reuse it rather than hand-build a second candidate path here. That keeps the menu state and the open command agreeing on one lookup order: beside the program first, then share.

Here I only need the include and the non-empty test. FileCommands gets the matching change. Tests should check that the menu is enabled when only share/tolmo/ReadMe.txt exists and programFolder is dir + "bin/". They should also check that OpenReadMe opens the share copy, and that a copy beside the program wins once one is added.